The VHDL type checker leaves too many expressions unsettled even when their type is already certain. An element of a single array signal or variable is not treated as settled when the prefix resolves through its declaration. A slice such as s(7 downto 0) is never settled at all. An operation with a character literal operand, such as s(3 downto 0) & '1', stays open because the literal alone has several possible types. These expressions should settle whenever exactly one reading is possible, so later checking has nothing left to resolve. Anything genuinely ambiguous must stay unsettled.

In IndexedTypes, prefix_types is only marked settled when it comes from NameTypes. When the prefix meaning lists ids, each id's type is added but the set is never settled. When the meaning is a value, its single type is added and also left unsettled. So the element check fails even for a plain object. I will settle the ids case only when there is exactly one id and it IsObject(first), because several ids or an overloaded function call must stay open. The value case always carries one type, so it settles. The old condition also required !slice, so slices never settled. I will keep the element rule, where the argument count equals the DimensionCount of the one array type. I will add a slice rule: the single argument is a VhdlKind::RANGE, and both its left and right bounds are settled and fit IndexType. A slice named by a type mark or a range attribute does not take this path and stays unsettled. That is conservative, and I accept it. The range cast is only used when slice is true, so element arguments are still checked whole.

OperationTypes currently counts an operand as settled if Types(operand).Settled(). That is both too strict and too loose. A character literal is never settled, because it belongs to many enumeration types. Meanwhile a settled operand is not compared with the chosen parameter type. I am adding a helper, SettledAs. It returns true when the operand is settled on a type that fits the chosen overload's parameter. It also returns true when the operand is a character literal whose type set contains that parameter type. The helper needs a declaration in the class header. Operands must also line up with params by position. For a unary operation Left is null, so Right pairs with params[0].

Tests should cover these cases. A slice of a signal by literal bounds settles on the array type. Concatenating such a slice with '1' settles. An indexed call to an overloaded function stays unsettled. A slice by a type mark stays unsettled. A unary operator on a settled operand still settles.